The end-to-end tests end the game by holding Escape for half a second. That is slow, and a key held across many frames can make the game act on it more than once. The existing key-typing helper also never says whether sending failed. I want a quick press and release of one key that reports whether it was sent. When input goes wrong, failure messages should show which window has keyboard focus, where the pointer is and whether it is grabbed.

Right now typeKeys runs "xdotool key --delay 60" and, being void, drops the result. Its `if (system != 0) return;` does nothing. The tests don't use it to quit. They call holdKey("Escape", 0.5), which keeps Escape down across many game frames. I'm replacing typeKeys with tapKey, which sends one key with --delay 0 so nothing waits between the events, and returns whether xdotool succeeded. The header will promise that press and release fall within one frame. I'd rather do that than shorten holdKey's time, because any hold still depends on timing. The Escape calls in the level-start and gameplay tests switch to tapKey, and I still need to check that nothing else calls typeKeys.

For diagnosis I'm adding inputState. It opens the display, reads the focus window, printing None and PointerRoot in words, and reads the pointer position and grab state. It returns an unreadable message if XOpenDisplay fails. grabbedBySomeone probes by grabbing, so it can refuse a grab the game asks for in that moment. So inputState belongs only in failure messages, and the pointerGrabbed comment should say so. Tests should pin down that one Escape tap still exits with 0 within 60 seconds.